The table of argument cases in the CLI usage-error test is spread over one line per entry. That layout differs from how the project's formatter wants short brace initializer lists laid out. The test file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The UsageErrorsAndUnknownOperations test builds a const array of pairs, each pairing an argument vector with an expected exit status. The cases cover no arguments, an unknown operation name, a bare JSON array, malformed JSON after "Drives", a lone "--iso" (all expecting 2), and "--help" (expecting 0). Each entry currently sits on its own line. The formatter probably packs short braced initializers onto one line when they fit within the column limit. That is why the formatter disagrees with this block.

I'm keeping every entry and its expected status exactly as it is, in the same order, so the loop that builds argv from VESK_USB_CLI_BIN still sees identical data. I'll put them all on one line, which is what the formatter would produce. I could force one entry per line by adding a trailing-comment trick or turning formatting off around the block. I'd rather accept the tool's layout than add exceptions. No assertions change, so the test should pass as before.